The F5 save and F9 load hotkeys should take effect only at a safe point between executed blocks, never in the middle of one. Whether they succeed or fail, the result should be reported to the user: a toast in a window, a plain line on standard error when headless. A timed save requested with --save-state-at should write its file exactly once and report "Saved to slot N" exactly once. After a load, the game should continue at the normal pace with no stale sound. Frontend tests should pin all of this down.

Today the F5 and F9 cases in handle_key fill pending_state_path from the current slot and then call host_post_state_save() or host_post_state_load(). I still need to check exactly when those run relative to the interpreter and what they print. Nothing in the test file exercises either path, so a save landing mid-block, a duplicate report, or a missing headless message would go unnoticed. The timed --save-state-at path has no test either.

My plan is to route both hotkeys through post_deferred_call with two callbacks, save_state_callback and load_state_callback. Those run at the next block boundary, which is what the runtime already provides, so I don't need a separate host mechanism. Each callback builds its message from host_settings().state_slot: "Saved to slot %d" or "Save failed: …" for saves, and "Loaded slot %d" or "Can't load slot %d: …" for loads. The message goes through a small report helper that writes to stderr when opt_headless is set and posts a toast otherwise. Because the timed save probably shares the save callback, the same message should appear on the headless path.

A load drops the machine onto a different timeline, so load_state_callback has to do two more things. It sets next_frame_deadline_ns to now plus frame_period_ns, so pacing doesn't try to catch up or stall. It also clears audio_stream, if there is one, so sound from the abandoned timeline isn't played. Those host-side values must not live in the saved state. For that reason I'm tightening the savestate round-trip test to memcmp the whole cpu, ppu and apu structs, so that no timer or deadline can hide in them.

In this test file, two tests now need the same setup: load the cartridge, init the mapper, and reset the runtime with interpret on and watch at -1. I'm pulling that into a load_game helper that also passes cart_state.region into the options. The existing frame-rate test keeps its region-0 assertion and uses the helper. I'm also adding push_key to inject an SDL key-down event, and run_to_frame, which sets the absolute opt_frame_limit, clears quit_requested, zeroes the deadline and calls run_machine.

The first new test runs the real binary headless for 150 frames with a save at frame 100 and stderr redirected. It checks that the file is non-empty and that "Saved to slot 1\n" appears once and only once. The second is the window test. It points data_folder at a temp directory, runs fast to frame 20 and drains startup events. Then it presses F5 and checks that state1.sav exists by frame 30. Next it pokes prg_ram[0x1FFF] with 0xAB, presses F9, and expects the poke to be gone by frame 40. Finally it presses F6 then F9 to load the empty slot 2, which should report "Can't load slot 2: ".

The edge cases I care about: F6 cycles the slot with state_slot % 4 + 1, so a single press from slot 1 lands on slot 2. A failed load has to leave the machine running. The frame limit is absolute, so after loading a state from around frame 21 the run must still end with ppu_frame_count() equal to 45. The test captures stderr only around the hotkey part. At the end it restores data_folder to empty and removes the folder, so later tests aren't affected.